When mode13 is installed and started from somewhere other than the folder holding the show's files, it cannot find its data unless MODE13_DATA is set, even though the installation ships a data set. It should find the installed files by itself: first the set beside the installed program, so an installation moved to another prefix still works, then the set under the prefix it was built for. Running from the build folder must not pick up the installed set. When the files are missing, the message should name every place that was searched.

Right now data_file_path looks at platform_settings().data_dir and nothing else. If that is empty, the name is returned as is, so files resolve against the current folder. explain_missing_data_file then turns the path into an absolute one using getcwd and reports a single folder. An installed program started from a home directory therefore fails with "no … in /home/whoever", even though the data sits in the installation's share folder. What is missing is any fallback to where the data was installed.

I will add a fallback only for the case where MODE13_DATA is unset and the module (raw5.xm) is not in the current folder. The module works as the marker that a data set is present, so one access() check per candidate folder decides it. The current folder keeps priority: it is checked first, and when it holds the module, data_folder returns the empty dir as before. An explicit MODE13_DATA always wins, even when the folder it names is empty, because the user chose it.

I have two candidates. The first is the folder of the running executable, read from /proc/self/exe, with the build's bin-to-data relative path appended. The second is the compiled-in install data directory. The relative one goes first so a relocated tree finds its own files and not stale ones under the original prefix. I could have used realpath on the joined path, but that needs the folder to exist and it resolves symlinks. A simple lexical collapse of "name/.." pairs is enough to make the path readable and comparable with the absolute install dir, so I do not add the absolute dir twice. The collapse must keep a leading empty part, so absolute paths stay absolute. It must also not pop a ".." or the root, and it drops "." parts.

The build has to define MODE13_DATA_FROM_BINDIR, MODE13_INSTALLED_DATA_DIR and MODE13_BUILD_DIR. That build-file change still needs to be made, and its exact forms, especially whether the build dir has no trailing slash, need checking. The web build defines none of them, so the whole block is under a combined #if, and without them installed_data_folders returns an empty list. When the program runs from MODE13_BUILD_DIR, the list is also empty. There, tests point it at build/data, and an empty data folder must not quietly fall through to an installed copy, which would hide a missing file. If readlink fails, I skip the relative candidate and keep the absolute one.

For the message, when the search really did fall through, I append " nor in <folder>" for each candidate folder that exists. Skipping folders that do not exist avoids naming paths that mean nothing on this machine. The condition repeats the fall-through test: data_dir is empty, no folder was found, and the module is not in the current folder. That way a missing secondary file in a found set still reports only that set. I move the getcwd handling into a small helper. The advice text at the end stays the same.

Tests should pin down four things. An installed binary run from an empty folder finds the data beside it, and a moved prefix finds its own data before the built-in prefix. MODE13_DATA pointing at an empty folder does not fall back. A run from the build folder with empty data reports a missing file and does not use an installed set. Finally, the missing-file message lists the extra searched folders only when they exist, and the path normalizing handles "..", "." and absolute roots correctly.